The 16-bit PNG height writer works out the host byte order with its own inline probe. The PNG reading code has an identical private helper doing the same check. I want one shared definition of the byte-order check so the two copies cannot drift apart.

In the kPng branch of writeOutputHeights, the code builds the 16-bit row by copying the first byte of a uint16_t set to 1 and comparing that byte to 1 to decide whether the host is little-endian. The PNG reader file does the same thing in a file-local hostIsLittleEndian() inside its anonymous namespace. The logic is the same in both places, and neither can reuse the other. I'll move that function into a shared header, image/little_endian.h, and include it in both files. The writer then just calls hostIsLittleEndian(), and the reader drops its private copy.

I could instead expose the reader's helper directly, but it sits in an anonymous namespace in an unrelated translation unit, so a small header is cleaner. Behaviour shouldn't change, because the probe is identical. The header needs to be inline or constexpr-safe so it can be included twice without violating the one-definition rule. Once the probe is gone, the writer may no longer need <cstring>, which is worth checking. Existing 16-bit PNG round-trip tests should cover this. No new test is needed beyond confirming both files still build and produce the same bytes.